When the map folder is given with separators at the end, such as "maps/my_map/", the tool keeps that spelling for all later work on the folder. If that path is a link, the trailing separator makes some operations act on the link's target while others act on the link itself, so a map could be moved one way and removed another. Any spelling of the same folder should lead to the same, consistent handling.

Right now `FindMapPlace` splits the given path with `SplitPath` to get `parts.Parent` and `parts.Name`, but stores `mapFolder` unchanged in `place.MapFolder`. It also passes the raw string to `KindOf`, `ListFolder` and `HoldsMap`. `SplitPath` already treats "maps/my_map/" and "maps/my_map" as the same folder. The filesystem does not: with a trailing separator, a link is resolved to its target, but without it a removal takes the link. So a folder given with a slash at the end can be moved as its target and then removed as the link.

I will cut `mapFolder` right after the last occurrence of `parts.Name`. That keeps the user's own spelling of the parent, including drive prefixes, shares and mixed separators on Windows, and drops only the trailing separators. Rebuilding the path with `JoinPath` from `Parent` and `Name` would change that spelling, so I avoid it. Searching with `rfind` is safe because the trailing part holds only separators, and an empty name is refused earlier with "does not name a folder of its own". The trimmed path then feeds `KindOf`, `ListFolder` and `HoldsMap`. Error messages keep `mapFolder` as typed, so users see what they entered. A test should check that "maps/my_map/" and doubled trailing separators give a `MapFolder` with nothing after the name. Where links are available, it should also check that a link given with a trailing separator is treated as the link itself.